When a durable rewrite is interrupted (a checkpoint, a log truncation, an HNSW index save), its temporary file can stay in the database directory. Today the reliability harness only counts these files for information and treats them as harmless, so nothing checks that the next open cleans them up. I want a stale rewrite temporary after reopen to count as a leftover and fail the run, just like an abandoned compaction or backup directory. Separately, the AddressSanitizer build of the harness must compile with g++, which provides the sanitizer allocator functions but not their header.

Right now `stale_temporary_files` scans the directory for any name longer than four characters that ends in ".tmp" and returns it. The crash-state explorer bumps a `stale_tmp` counter from that and prints it, but the counter is not part of the clean/fail decision. `leftovers` looks only for ".compact." and ".backup." names. So a reopen that leaves a `.tmp` behind passes, and with HNSW saves now going through a temp-and-rename of their own, there are more of these files to miss. I want reopen to own their removal and the harness to enforce it.

I will drop `stale_temporary_files` and extend `leftovers`. It will ask the storage layer, through `rewrite_temporary_paths` in storage/stale_temporaries.hpp, for the exact temporary paths that belong to `dir / "tessaradb.wal"`, and report any that exist. I prefer this to keeping the ".tmp" suffix match. The harness then checks the same names the store cleans, and does not flag some unrelated ".tmp" file. I still need to check that open really removes every path that helper lists, including the HNSW one. Otherwise the kill-point and crash-state runs will start failing. The explorer's `stale_tmp` field and its printf column go away, the header comment for `leftovers` should list the temporaries, and the kill-point test should say it checks for them too.

For the ASan part, g++ lacks sanitizer/allocator_interface.h, so I will declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` in an extern "C" block. I need cstddef for `std::size_t`. With the parameter taking `const volatile void*`, `on_free` can pass `p` directly and no longer needs the `const_cast`. A test should kill the process at each HNSW save step and at the checkpoint and truncation steps, then require an empty `leftovers` after reopen.